This file's line wrapping is inconsistent with the project's formatting style. Some statements run past the column limit, such as the `shaftRight` bound in `paintEvent` and the water-table mark. Others are broken early, as if for a narrower width, such as the print-button placement, the `elidedText` call, the depth in `mouseMoveEvent`, and the one-statement `if` that calls `FormActivate`. Running the formatter therefore produces noisy diffs, and a format check flags the file. The file should be formatted exactly as the formatter produces it, with no change in behaviour. Later edits would then show only real changes.

The code in this side-view dialog works, but its layout follows two rules at once. Several calls are split across lines even though they fit within the current limit. Examples are the `elidedText` call in the marks loop and the `PixelToWorldY` assignment in `mouseMoveEvent`. A few lines run well past the limit, such as the `std::max` that computes `shaftRight` and the `marks.push_back` for the water table. The window-state lambda in `showEvent` also puts the `FormActivate()` call on its own line, although the style allows a short `if` on a single line.

The likely cause is that the file was formatted against a narrower width and later edited by hand. Only some lines were then reflowed. Nothing about the rendering or the event handling is wrong. The problem is that any future touch to this file would drag unrelated whitespace into the review, and an automated format check would fail.

I want the formatter's output here, not hand-tuned wrapping, and I will not adjust the formatter configuration to fit the file. Hand-placing the breaks would drift again the next time someone runs the tool. Excluding the file or loosening the settings would leave it as the odd one out. So I apply the existing configuration to the whole file and accept what it produces. That includes results that look slightly odd. The `shaftLeft` line stays on one line while the nearly identical `shaftRight` line wraps after `std::max(`, because `shaftRight` is one character longer and appears twice, which pushes the line over the limit. Breaking one line in the middle of a symmetric pair is harmless, and overriding it would defeat the point of the change.

The change has to be whitespace only. I need to check that every token survives in the same order. In particular, the initializer braces in the water-table `push_back` and the argument lists of `std::max` and `QString::fromStdString` must be intact after the reflow. The lambda's condition must still guard the same call. Comments stay unchanged. The `std::max` that keeps the print button below the label must still compare the same two expressions.

The same mismatch with the configured width probably exists elsewhere in the project. The dialog helpers, the settings store, the data-dialog base and the elevation header and source likely wrap the same way, and so do the graph-window tests. Those files should be reformatted in the same pass so the codebase agrees with one configuration. In the elevation header, the trailing comments on the `TElevation` members need re-aligning as well. In the data dialog, the `if`/`else` in `showEvent` that currently shares lines with its branches has to be expanded according to the style's rules. Each of these files still needs a look to confirm that only layout moves.

No new test is needed, since behaviour must not change. What should pin this down is that the project still builds and the existing tests still pass. That covers the side-view drawing helpers such as `SpreadLabelRows` and `ElevationDrawingArea`, and the graph-window tests. In addition, running the formatter in check mode over the touched files should report nothing to change. That check also guards against the file drifting back out of style.